The rendered test scenes have no form field. No case has a label with a hint under it, next to an outlined box whose text is a phone number. Text inside a drawn border, placed beside other text, is a common UI layout. Without a case like it, we cannot tell whether the text detection separates the field's contents from its rim and from the neighbouring label.

kCases is a table of scenes. Each has a description, a canvas size and a lambda that paints onto a QPainter and returns the expected text rectangles. Nearby entries build review comments: an avatar whose initials sit apart from its rim, beside a name over a comment. Another mixes large glyphs with counters. None puts text inside a stroked rounded rectangle that sits next to a label. I want that scene because the box outline runs close to the glyphs, and the detector could wrongly merge it with the text.

I'll add one case on a 600 by 70 canvas. It draws a label "Phone number" with line() in 13-point DejaVu Sans. Below the label, at label.bottom() + 2, it draws a smaller grey hint. It then draws an antialiased rounded rect with no fill, starting 12.5 px right of the label. The half-pixel offsets keep the 1-px stroke crisp. The phone text goes inside the box at label.right() + 24. The expected result is exactly three rects: label, hint and field text. The border must not appear as a rect of its own or be merged into a text rect. I don't expect other code to need changes, since fontOf and line already exist.